The small wrapper that closes a file descriptor when it goes out of scope, OpenFile, is private to one source file in parvane::eni. Other code in that namespace needs to hold descriptors the same way. It should be able to use this one wrapper rather than keep its own copy.

Today OpenFile sits in this file's anonymous namespace. It takes an int in an explicit constructor, deletes copy construction and copy assignment, and exposes get(). Its destructor is inline and closes the descriptor only when it is not negative. Because of the anonymous namespace, nothing outside this translation unit can name it. I plan to move the class declaration into a header, probably the one this file already includes, keeping the same interface. I give it a normal namespace-scope home in parvane::eni. Its destructor I define out of line here, so the call to ::close and the header it needs stay in this file. Callers of the header then do not pull in the system headers for close.

Giving the class external linkage means I need to check that nothing else in parvane::eni already declares an OpenFile. I also need to check that the rest of this file, such as Refused and the code that builds OpenFile objects, still compiles against the header declaration. The type still has no move operations, so a named OpenFile cannot be returned by value. That stays a limit for new users. A test should open a descriptor, let an OpenFile go out of scope, and then check that fcntl with F_GETFD on that descriptor fails with EBADF. It should also check that a negative value is left alone, and include a static_assert that the type is not copyable.